The combustion command's CSV batch can only print its result CSV to standard output, while the flue-gas batch can also write it to a file with `--out`. Please give `combustion --csv` the same `--out` option. The file should be replaced whole, not left half-written if something goes wrong, and stdout should report how many cases were written to it. `--out` without `--csv` is a usage error. A path that cannot be written is a file error. A batch input that fails partway through should also count as a file error, not pass as a short batch. The two commands should behave the same here.

Today the combustion `runBatch` takes the path, opens the stream itself and throws `tw::FileError` with `strerror(errno)` if the open fails. It writes every result row into an `ostringstream`, then hands the whole text to `session.emit` with "cases" and "csv". So even plain output is held in memory until the end, there is no way to send it to a file, and nothing checks `in.bad()` once the rows run out. The flue-gas batch already does all of this. It has its own `openInput`, its own bad-stream check and a `runBatch` with three branches: an `tw::AtomicFile` for `--out`, a string buffer for JSON, and otherwise straight to `session.out`.

The obvious shortcut is to copy those three branches into the combustion file. I would rather not keep two copies of the rules for atomic replacement and JSON buffering. Instead I'll move that branching into `Session` as `emitCsvBatch(outPath, run)`. It takes a callable that writes the CSV to a given `std::ostream` and returns the case count. I'll also move the open-or-throw and the bad-stream check out as free functions, `openCsvInput` and `checkCsvInputRead`, declared next to `Session`. Both batch commands then shrink to the same two lines. The `<cstring>` and `tw/AtomicFile.h` includes leave both command files and go to the Session source along with `<cerrno>` and `<sstream>`. The header gains `<cstddef>`, `<fstream>` and `<functional>`.

In the combustion file, the body of `runBatch` becomes `runCases(in, path, out)`. It takes the already-open stream and an `std::ostream&`, and returns `cases`. Just before returning it calls `checkCsvInputRead`, so a read failure mid-file becomes a `FileError` instead of a silently short batch. The `errno = 0` stays at its top, so the check's `strerror` message reflects this read. `CombustionArgs` gains `out`, and the subcommand gets an `--out` option.

A few edge cases. In the callback, the `--csv` branch already rejects case options and `--calculate`. For the single-case path, I'll throw `ArgumentsError` when `out` is non-empty, so `--out` cannot be silently ignored. If a case fails partway, or the input goes bad, the exception leaves `emitCsvBatch` before `commit`, so the old output file should stay as it was. That depends on `AtomicFile` discarding its temporary, which I expect but should confirm. Pointing `--out` at a directory should surface as a `FileError` from `AtomicFile`, which is exit status 3. With `--json` and no `--out`, the output is still the same "cases"/"csv" object as before. Plain mode now streams the rows as they are calculated.

The test should reuse the existing four-row combustion CSV and pre-fill the target with stale text. It should run `--csv ... --out` and expect status 0 and stdout of exactly "4 cases written to <path>" plus a newline. The file's bytes must equal the earlier stdout run byte for byte. The test should also expect status 2 for `--out` with a single case (`--fuel-gas CH4=100 --excess-air 10`) and status 3 when `--out` names the temp directory. The flue-gas tests should keep passing unchanged, since that command's behaviour should not move.